What a press on the digitizer canvas does is hard to tell and hard to test. It hangs on many 0/1 flags: some live in the axis calibration record and some in scattered panel members. The calibration record also carries flags that only the panel uses, such as the pending conversion, whether the sampling boxes are shown and which axis lines are drawn. I want each press to fall into one clear, named canvas mode that can be worked out and tested without widgets. I want the calibration to hold only calibration data. The marks and curves over the picture should follow every change from one place. What the user sees should not change.

Today OnCanvasPressed first asks whether either mid correction is armed (cal.xMidArmed, cal.yMidArmed). In that branch it places the x mid point when xMidPos is still 0 and midPick is 1, or the y mid point when yMidPos is 0 and midPick is 2. It notes a conversion when the calibration is confirmed, fills the live boxes in canvas units when the sampling boxes are hidden, and captures if capture mode is on and skipCapture_ is clear. The other branch places a calibration point when pickMode_ is set, captures, and resets pickMode_. Along the way it writes UI bookkeeping into the calibration record: conversionPending, pointBoxCount, xAxisDrawn and yAxisDrawn. It also keeps pointJustPlaced_, convertPosition_ and midActiveSeen_ as loose members. None of these questions can be asked of plain data, so none can be tested without the panel.

My plan is to move the panel's own bookkeeping into one state_ member. Its picks part holds pickMode and midPick, the latter as a small enum instead of 1 and 2. core::CanvasModeOf takes the calibration, those picks and whether capture mode is on, and returns a core::CanvasMode. The press then becomes a switch over that mode. The shared rules turn into two predicates. core::PressCaptures says whether the press also captures. core::MidPointPress decides whether the pick of a calibration point ends; the old mid branch never cleared pickMode_, and the new rule has to keep that. Taking skipCapture_ out of the panel means CanvasModeOf or the picks probably has to account for it, and I need to confirm that before I trust the capture cases. I could just rename the flags and keep the nested ifs, but then the mode would still exist only inside that function, and that is the part I want to test.

The helpers keep the old side effects. NotePress records the position and marks a conversion pending only on a confirmed calibration. NoteMidPointPress adds the live boxes in canvas units on a confirmed, valid calibration while the sampling boxes are hidden, the same condition as before. PlaceMidPoint draws the mark on its axis line and clears the floating label.

The conversion gets the same treatment. I will replace it with core::SampleAt, which returns both formatted texts. Capture then takes its texts straight from that result instead of reading them back out of the sampling boxes it has just filled. When no conversion runs, it still reads the boxes. ShowLiveValues keeps the old quirk: if the calibration is usable but SampleAt fails, the live boxes stay untouched and do not fall back to canvas units. The x text is trimmed only on a linear x axis, as before.

The axis-drawn flags now move to the panel. DrawCalibrationMarks sets them from the lines it draws, so it can take the calibration as const. PlacePoint sets them from placed.drawXAxis and placed.drawYAxis. The double click clears both, and turning off the Xmax box clears the x one. The separate refreshes of capture marks and fit overlay collapse into FollowPictureData, which hands the work to the picture overlay. UpdateLiveDisplay then calls it on every tick instead of comparing against midActiveSeen_, so the overlay itself has to skip work when nothing has changed. That needs a look in the overlay, because a full redraw every tick would cost too much. The header, the connections in the marks file and the calibration controls must switch to state_ together.

Tests should pin down the mapping in CanvasModeOf for the armed, placing and capturing combinations, and the two predicates per mode, especially that a mid-point press keeps the pick. They should check that a mid press for x writes only xMidPos and one for y only yMidPos. They should check that SampleAt's texts are what a capture stores, and that a failed conversion beeps and captures nothing.